The radio-window test fixtures each repeat the same setup: create the frame, panel and window, open the window for a model, show it, tune the panel on both VFOs, and clear recorded commands. Consolidate this into a shared fixture so each test suite only states its tuning. This keeps the suites from drifting apart.

Today the Values fixture owns a ControlOwner frame, a CSwlPanel bound to it, and a CRadioWindow. Its Open(model) asserts OpenRadioWindow succeeds, shows the window, calls SetPanelTuning(14.025, '0', 1000, 2, 7.1, '1'), and clears frame.commands. FunctionButtonsTest has the same body with different frequencies and modes. Only the two VFO frequencies and modes differ. The 1000 and 2 arguments are identical in both.

I'll put a ShownRadioWindow base next to OpenRadioWindow in the shared header. It will own the three members and an OpenTuned(model, a, am, b, bm) that keeps the 1000 and 2 fixed. Values then just forwards its tuning. I'm keeping Open rather than renaming it, so existing tests don't change. ASSERT_TRUE inside a void member still works as before. The header now needs gtest included for ::testing::Test and ASSERT_TRUE. No new tests are needed. The existing ones should pass unchanged, which shows the setup is the same: window shown, tuning applied, command log empty.